Sizing a circuit is slower than it needs to be. Every arithmetic step goes through an out-of-line finiteness check, and each section's fitting codes are looked up in the catalogue again after the checks have already found them. The sizing should avoid this repeated work, with the same results and the same error messages.

Today `checked` is only declared in the header and defined in the source file. It tests `std::isnan`, then `std::isinf`, and throws `ArithmeticError` with `kInvalidOperation` or `kOverflow`. Sizing calls it several times per section, so each call costs a function call even though the value is almost always finite. I'll make `checked` inline with a single `std::isfinite` test marked `[[unlikely]]`. The throw moves into an out-of-line `[[noreturn]] raise_not_finite`, which picks the message from `std::isnan`, so NaN still gives `kInvalidOperation` and infinity still gives `kOverflow`. The header now needs `<cmath>`. Inlining the whole function including the throw would bloat every call site, which is why the cold path stays in the source file.

The fitting lookups get the same treatment. `check_section` now takes an optional `FittingsFound` map that remembers each code's `Fitting*`, including a null for an unknown code. `Sizer` keeps that map, and `compute_section` reads coefficients from it instead of calling the catalogue again. This relies on `check` having run over every section first, which I should confirm. Tests should pin the two messages for NaN and for ±infinity, the unknown-fitting fault, and unchanged `k_total` values.